Opening an .xls workbook or a .txt/.csv text file from File > Open currently does nothing at all. No table appears and no message is shown. Such files should be imported into new project tables, so users can bring in existing spreadsheet and text data.

Right now FileOpenExecute takes the chosen name and reads it as a project if it has a project extension. For the extensions xls, txt and csv it returns silently, and for anything else it reports UNKNOWN_FORMAT. I'll pull the dispatch out into an OpenFile(name) method so the same routing can be reused from other entry points. For xls it calls ImportWorkbookFile and for txt/csv it calls ImportTextFile. Each importer gets a sink that turns a sheet into a table. The sink calls ReplaceUntouchedTable only once the user has confirmed, so cancelling an import doesn't throw away the empty starter table.

FillTableFromSheet creates a table item, names it, and copies the non-empty cell texts inside BeginUpdate/BeginHistoryUpdate. If the copy throws, the update modes still end, the table stays open with whatever was copied, ERR_COPY_TABLE is reported, and the method returns false. The header needs a forward declaration of TSheet. Tests should cover: a cancelled import keeps the untouched table, empty cells stay empty, a failed copy still leaves a usable table, and an unknown extension still reports UNKNOWN_FORMAT.